The window test that checks the minimum size proves almost nothing. Its wait passes whether or not the window manager ever acted, and the size checks only ask for at least 800×600. It should first show that resizes actually happen, then that shrinking below the minimum stops at exactly 800×600.

Today the test runs xdotool windowsize with --sync to 400×300. It then asserts that either the width changed from 1280 within 3s or it is still 1280, which is true in every case. Finally it checks width ≥ 800 and height ≥ 600. If the window manager ignored the request, the window would stay at 1280 and the test would still pass. --sync probably risks waiting on a size that never arrives, because the clamp stops the window short of 400×300.

I drop --sync and make two steps. First I resize to 1000×700, above the minimum, and wait up to 5s until the geometry is exactly that. This proves the window manager carries out resizes at all. Then I ask for 400×300 and wait until the geometry is exactly 800×600, not merely at least. Each poll refreshes geometry and checks it is present. On failure, the assertion prints the last seen width×height.